Cutting nodes appears in the undo history as a plain "delete", and pasting does not get a step name of its own. The undo and redo labels should say "cut" and "paste" so users can tell what they are undoing. The cut code should also stop repeating the delete logic.

Today deleteNodesRecorded ends any drag change, detaches each node and builds its step with makeRemoveStep. That function always tags the PlacementStep as ChangeKind::Delete. When one step results it is recorded alone, and otherwise the steps are grouped. cutNodes keeps its own copy of this loop, with manual grab and drop calls, and records the same Delete-tagged steps. So every cut is labelled as a delete. Paste goes through recordNodesAdded and has no kind of its own. My plan is to let the caller pass the kind. deleteNodesRecorded takes a ChangeKind defaulting to Delete and hands it to makeRemoveStep, which gets the same default. Existing callers stay as they are, and cutNodes can collect the topmost non-debug nodes and make one call with Cut.

Grouped steps take their name from the first step, so every removal in a cut has to carry Cut. Passing the kind into each makeRemoveStep handles that. I also need to add Cut and Paste to ChangeKind and to the name table, with their string keys. A test should check that undo after a cut is named "cut" for both a single node and several nodes, that ordinary delete is still "delete", that paste is named "paste", and that undoing a cut puts the nodes back at their old positions.